When the init XML file cannot be saved, NEURNETMakeInit prints "could not save the init. XML file" but still reports success. A script that checks the result carries on as if the file exists. The call should report failure when the save fails.

Right now write_init_file returns void. It builds the document, calls XMLsave, prints a message if that returns zero, closes the document, and returns. The one caller shown, NEURNETMakeInit, calls it and then falls through to its success path. So a failed save, for example to a directory that cannot be written, only shows up as a printed line. The script sees the same flag as a good run. The cause is simply that the save result never leaves the function.

I'll have write_init_file return a bool. I keep XMLsave's result, still print the message, always call XMLclose, and return the result afterwards so the document is never leaked. I prefer this over moving the save into the caller, because the message and cleanup belong together here. The header comment and declaration change to match. NEURNETMakeInit returns flag(0) when it gets false. A test should point the file name at a path that cannot be written and expect the failure flag plus the message. A valid path should still give success.